Writing JSON strings with ensure_ascii turned on is slow on large texts. Escaping looks at one byte at a time, even though most text is long stretches of ordinary printable ASCII that is copied out unchanged. I want those stretches handled much faster. The output must stay byte-for-byte what Python's json.dumps produces for every character, wherever it falls in the string.

Today append_escaped picks a table, kSafe.ascii or kSafe.utf8. It then advances `run` one byte at a time, with a table lookup per byte, until it reaches a byte that needs escaping. It appends the clean span and handles the special byte. Most input is plain printable ASCII, so nearly all the time goes into that per-byte lookup. I can test eight bytes at once in a 64-bit word. I memcpy the bytes in to avoid alignment trouble. The word is rejected if any high bit is set, since that means 0x80 or above. It is also rejected by the usual borrow test for any byte below 0x20, and by the zero-byte test after XOR with '"', '\\' and 0x7F. 0x7F has to be excluded because ensure_ascii writes it as \u007f.

The word test is only a fast pre-pass. When it rejects a word, the existing byte loop takes over, and the byte loop also handles the tail shorter than eight bytes. A false rejection costs only speed, not correctness. I apply it only when ensure_ascii is set, because that is the case where the table and the word test describe the same set of bytes.

The test should place each character that needs care at every offset 0 through 19 inside twenty 'a's. Those characters are the control bytes, the quote, the backslash, 0x7F, and a few non-ASCII code points. Placing them at every offset puts them at every position within a word and in the tail. The expected output should be spelled out by hand to match json.dumps.